Turning the NELM "Log" registry switch on or off does not always take effect on the next log line. The cached answer can go stale because the registry's change check is unreliable. Logging should follow the switch's current value on every line, even at some cost per line.

Today `log()` keeps a static `on` flag and re-reads `HKEY_CURRENT_USER\Software\NELM\Log` only on the first call or when the device serial or `Registry::change_stamp()` differs. The stamp hashes mtime, size and inode of the store's `-wal` file and the store file. That is only a heuristic. A commit can probably leave all four unchanged: mtime resolution may be coarse, and a WAL reused after a checkpoint can keep its size and inode. When that happens the cached flag goes stale and the switch looks ignored. It also depends on `st_mtim`, which is not portable. I could patch the stamp by hashing more fields, or ask SQLite for a data version. But a heuristic that can miss a commit is the wrong base for a user-visible switch.

So I'll query `reg_read_bool` on every call and drop `change_stamp` from the header and source, together with the `sys/stat.h` and `platform/registry.h` includes that only it needed. The device serial still drives reopening the sink. Removing the static `guard` mutex means the thread safety of `current_sink` and the related statics still needs a look. A test should change the switch through a separate registry handle and check that the very next line goes to, or stops going to, the file.